The capture tool has its own private code for finding the directory that holds data/. It tries --data DIR and also accepts the data directory itself. Without --data it tries the working directory, then the executable's directory, then the installed data location. It accepts both "data" and "Data". Any other program that needs the same lookup has to copy this logic, and the copies will drift apart. I want the capture tool to share one data-directory lookup with the rest of the project. Its behaviour and error messages should stay as users know them.

Right now, main in the capture tool calls enter_data_dir. That function builds a list of candidate directories. With a --data value, the list is the given path, plus its parent when the path's last component is "data" or "Data". Without one, the list is ".", executable_dir() (read through readlink on /proc/self/exe), and VM_INSTALL_DATA_DIR. It enters the first candidate for which holds_data finds a data or Data subdirectory via stat. If none works, it writes an error naming the places it looked. The climits include and the DATA_NAMES table exist only to support these helpers.

None of this is specific to capturing. Locating data/ is something the demo itself, and any other tool that loads assets, probably needs. Keeping a private copy here means the search order and the accepted spellings can diverge between programs. So I want to move this logic into a shared platform unit next to platform/png_file.h, declared in platform/data_dir.h. I'll call it data_dir_enter, with the same shape: given string in, error out-pointer, bool result. That keeps the call site a one-name swap. The capture-specific helpers, the DATA_NAMES table and the climits include can then go from this file.

The ordering in main still matters. The output and sync-log paths are made absolute before the chdir, so relative paths given by the user still resolve against the original working directory. That stays as it is. The shared function must keep several existing behaviours: accepting --data pointing at the data directory itself, skipping an empty executable_dir result, and only entering a directory that actually contains data or Data. The given-path error and the fallback error should keep their wording, because users may rely on the hint about --data DIR. The new unit also needs VM_INSTALL_DATA_DIR defined wherever it is compiled, so its build setup needs a look.

A test of the shared function should pin down three things. It should enter the given directory when it holds data/. It should accept the path to the data directory itself and enter its parent. It should fail with a message naming the given path when there is no data/ in it. The fallback order is harder to test because it depends on the executable's location, but the working-directory case can be checked. The capture tool's own behaviour should be unchanged after the move.